Actions never bring themselves up to date on their own. TBasicAction::Update does nothing, and the only class that checks anything is the edit action. As a result, a menu item or button tied to a plain action stays enabled when there is nothing for it to run. There is also no OnUpdate handler a program can supply. Actions should refresh themselves whenever the application goes idle, through a user OnUpdate event, the focused control, or the presence of OnExecute.

Right now TBasicAction::Update is an empty void virtual. TActionList::UpdateActions walks a copy of its actions and calls it, and nothing in the application loop calls UpdateActions at all. The edit actions share one Update override in TEditAction and use a private helper that hands CM_ACTIONUPDATE to the focused control. They turn themselves off when no control takes it. I want the generic step in the base class. Update runs OnUpdate if one is assigned. Otherwise it asks the focused control through CM_ACTIONUPDATE and returns whether either handled it. TCustomAction layers on top of that: if nothing handled the update and the action is currently enabled, it stays enabled only while OnExecute is assigned. It never re-enables an action the program disabled.

Since the edit actions still need the focused-control send for CM_ACTIONEXECUTE, I will move that helper here as a public free function next to the action list and drop their private copy along with their Update override. Making Update return bool lets a subclass know whether something already decided its state. I also need a way to update every action list a form owns. Its loop rereads ComponentCount on each pass because an update may add or free components. The application's idle step will call it for visible, enabled forms. Tests should cover several cases: OnUpdate wins over the control, a focused control that takes the message leaves the state alone, an action with no OnExecute gets disabled, and a disabled action is never turned back on.